The window's commands and quirebook-cli each handle the open collection with their own code for creating files, adding blank records, moving between records and tracking unsaved changes. The two can drift apart. Both should change a collection through one shared set of operations so they behave the same.

Today the record file code owns CreateStandardRecordFile and a hard-coded standardFieldTypes table of 20 types, with STANDARD_FIELD_COUNT in its header. Meanwhile the CLI keeps its own RecordFile pointer and writes blank records itself, and the window probably does the same. Field types are also described in the field catalogue, so there are two sources for the layout. I am moving standard-file creation into a new collection module. It builds the layout from fieldCatalogue[field].type for fields 1 through FIELD_COUNT and no longer uses a separate table. That leaves the record file layer generic: it lays out whatever fields it is given and knows nothing about the program's standard layout.

After the move, the table, the constant and the declaration go out of the record file code. Any remaining user of STANDARD_FIELD_COUNT or standardFieldTypes still needs a look, and those users have to switch to FIELD_COUNT and the collection header. The CLI drops its own blank-record writer and slot handling in favour of Collection. A test should pin down two things: a newly created collection has each field with its catalogue type and no records, and a blank record carries the kind along with each field's blankValue.